In the monthly bulletin, the k printed on each observer's row comes from the k table passed in, so the observers' R times k columns may not add up to the network's figure for the month. Each row should show the k the network's number actually used for that observer that year, so the columns reconcile with the network's days.

Right now each observer row takes k from the table given: the observer's row for the bulletin's year, or else the row for the whole period (year 0), and nothing at all when the table has no entry. The network's monthly number, though, is computed with whatever k it settled on for each observer that year. That is the series' scale. When the two differ, the mean R times k column does not reconcile with the network's days, and a reader can't check one against the other. I'll make the row's k the scale the series recorded for that observer and year, which is what the network number really used.

A series can be built without a scale, so I keep the old lookup as the fallback: the year's row in the given table, then year 0. The header comment has to describe this order. The row builder probably also needs the series' per-year scale handed to it, and I still need to look at where that comes from. A test should build a month from a series that carries a scale which differs from the table given, and check that the rows' k·R values match the network's days. It should also check that a series with no scale still falls back to the table.